Zooming a patcher with many boxes is slow. Every zoom step lays out every box view again. For each one, the view reads the box's rectangle and its image-buffer flag back from the box, and the boxes lie scattered in memory. That repeated reading is most of the zoom's time.

Zooming should feel quick on large patchers. A box's image buffering should still follow its "useimagebuffer" setting whenever that setting changes.

When a box view is laid out again, two things read the box object. First, getBoundsCanvasRelative calls canvas->getBoxRect, unless an updateComponentBounds rectangle was given once. Second, resized() reads box()->b_useimagebuffer to decide whether to cache the painting in an image, which it allows only up to zoom 4. A zoom moves no box and changes no flag, yet it runs both reads for every view. Because the box records are far apart in memory, these reads dominate the cost.

For the rectangle, I keep the last read in readRect, along with the value of the canvas's getModelChanges() at the moment it was read. I reuse that rectangle only when the canvas reports isZooming() and the change count has not moved since. Outside a zoom I always read the box fresh, so ordinary layouts keep today's behaviour. Any notification heard during a zoom bumps the count and forces a fresh read. rectReadAt starts at ~0UL so the first layout always reads. The given-rectangle path stays first and unchanged.

For the flag, I store useImageBuffer in the constructor and let resized() use the stored value. Since the flag can now go stale, the code that handles a change to "useimagebuffer" has to call a new setter, setUseImageBuffer, so that path needs a look. The setter calls setBufferedToImage(on) directly, ignoring the zoom limit, but the next resized() corrects that.

A test should check that a box moved between zooms is laid out at its new place, and that toggling "useimagebuffer" turns caching on and off.